The draw-window opening benchmark for a 10,000-card game stops its clock too early. It waits only for the draw window's own first paint. That paint comes before the window's children paint, so the figure leaves out the part the organiser actually waits for: the number grid, the drawn-numbers grid and the number displays becoming visible. The measurement should run from "COMMENCER LE TIRAGE" until those parts have painted. Only then can the under-one-second goal be judged on what the organiser really sees.

Today the benchmark puts a small event filter on the DrawWindow itself. In showDrawWindow it calls window.show() and spins processEvents until the filter has seen one Paint event, and then it takes clock.elapsed(). A top-level window gets its paint first, and its children paint after it. So the loop exits once the frame is drawn but before StringGrid1, the drawn-numbers grid or the number labels have rendered. The slowest time therefore undercounts the real cost. Filling and painting a large table is probably where most of the time goes.

I want to wait on the widgets the organiser looks at: StringGrid1's viewport, StringGridTIRS's viewport when it exists, LblNumero and lblCodeBreaker. For the tables I watch the viewport and not the QTableWidget itself, because the cells are painted on the viewport and the frame's own paint would again stop the clock too soon. I'll turn the single-flag filter into one that keeps a set of widgets still waiting. Each widget leaves the set on its first Paint, and the filter is removed from it at that moment, so nothing needs undoing after the loop. The loop ends when the set is empty.

The main edge case is a watched widget that never paints. A hidden label or a zero-sized one gets no Paint event, and the loop would then spin forever. Some game kinds probably hide lblCodeBreaker or have no second grid. So right after show(), I drop every waiting widget that is not visible or whose size is empty. StringGridTIRS gets a null check before it is watched, and watch() ignores a null pointer anyway. The check has to come after show(), because before that isVisible() is false for everything. A widget that becomes visible later, during the wait, is not counted. That is acceptable because the window's layout is settled by show(). The new includes cover the grid type, the set, and the header that declares the label widgets.

Nothing else in the benchmark changes. The cards counter, PauseTiming and the opened flag stay as they are, and the header comment should now describe the new endpoint. A quick check is that the benchmark still finishes for every game kind, which shows no watched widget is left waiting. It should also report a time no lower than the old window-only figure.